When a run is killed while the queue is making the folder an item moves into, and the folder above has already taken the item's old name, the next start cannot settle that item. It keeps its temporary name or ends up as a conflict copy, when it should land where the server has it. A related case also goes wrong: when an item takes its own name back, the local tree can still list something at that path that is already gone from disk, and the two end up sharing the path. After a restart, a moved-aside item should end up in its server place with a consistent tree.

Today `MovedAside::settleOne` tries `takeNewName`, then `takeOwnNameBack`, then `removeNow`, and finally `keepAsConflictCopy`. Suppose the kill came after the folder above had taken the item's own name but before the item's new parent folder existed. Then `takeNewName` has no folder to move into, and the own name is taken. The item drops through to a conflict copy, or keeps its temporary name, though the server's layout is clear and the killed run was about to make that folder.

I want to finish the step the killed run was taking: make the missing folder, then try `takeNewName` again, all before falling back to a conflict copy. I keep this narrow on purpose. It only applies when there is no local item for the entry, the target is known, and the parent is a folder with an id. Most importantly, `knownContent().findFolder(parentId)` must find nothing. If this computer ever knew that folder, the user removed or renamed it since, and making it again would undo their choice. On disk I also refuse when something already sits at the folder's path, when the folder above is not a directory, when `folderNames().findClash` reports a clashing name there, or when `fileUtils().makeFolder` fails. Each refusal returns false and leaves the rest of the chain to decide. I make it a const member declared next to `takeNewName` in the header. I use plain `makeFolder` rather than the staged, id-bearing creation. The next build probably pairs the folder with the server's by path, which still needs a check.

The second problem is in `takeOwnNameBack`. Whatever held the own name in the tree may be gone from disk, with its removal not yet taken in. Once the item is renamed back, that pending removal would find something at the path and be dropped, so two tree entries would share one path. So before `setName` I look up `findExactLocalFile(own)`. If it finds a holder that is not the item itself and has a parent, I take it out of that parent.

A test should kill a run in the window where the parent folder holds the item's own name and the new folder is not yet made. After restart, the item should be at its server path with no conflict copy, and a second pass should change nothing. Another case should give the folder a prior known record, or put something at its path, to confirm the folder is not remade. A third should cover the stale holder in `takeOwnNameBack`.